The cue-sheet and toc-sheet reader tests each carry their own copy of the same table-driven machinery. Each has a case struct with the same fields, a Read helper that builds the reader, opens the sheet and parses it, and a loop that checks the result, the errors, the working directory and the track table. The two copies already differ: the cue check for untouched rows compares against a hard-coded 777, and the toc check skips that check entirely. I'd like one shared way to run a sheet case for any reader. That keeps the two suites checking the same things and makes adding a third reader cheap.

Right now TocReaderTest and CueReaderTest each define a Read that constructs the reader with job, config and controls. It returns -1 if Open fails and otherwise returns Parse. Each also has a case struct (TocCase, CueCase) with sheet, result, errors, ranges and image. The SheetTable loop clears the log and resets lastIndex to -1. It places the sheet, snapshots the track table and compares. On success it checks Ranges, sourceName and DefaultLoadDir. On failure it checks that lastIndex, start and sourceName are unchanged. The toc version then checks every size is 2352. The cue version asserts that rows past the sheet's tracks still hold 777, which silently depends on whatever the fixture seeds.

I'll move the case struct into the shared header as SheetCase, next to Range. SheetTest gets a templated ReadWith<Reader> and a templated CheckSheet<Reader>. I prefer templates over a virtual Read on the base class because the readers share a constructor signature and Open/Parse. A template also lets each suite keep its thin Read wrapper for the other tests that call it. The untouched-rows check should compare with the snapshot, before.start[i], not 777, and report the row index. This generalises it so toc gains the check too. The working-directory snapshot moves inside CheckSheet, taken per case rather than once before the loop. That is slightly looser.

The toc test keeps its reader-specific extra: after CheckSheet, on a result of 1, every size must be 2352. I tag that with the sheet name, since it now sits outside the SCOPED_TRACE. The cue loop collapses to one CheckSheet call per case. The tables themselves stay as they are. The test should still catch a reader that changes cwd, alters the table on failure, or touches rows beyond the sheet.